When the validation registry on the PostgreSQL server fails, the program shows only its own Portuguese explanation. Those sentences cannot be translated like the rest of the interface. The server's own words about what went wrong are also lost, so whoever supports the hall has nothing exact to go on. The program's explanation should stay the message. Every sentence the registry shows should be translatable. Failures that come from the server or from libpq should also carry the server's own short text as a separate detail, with the noise after its first line left out.

Today `ServerRegistry` builds its user-facing text with `QStringLiteral`. This covers the sentence `told` wraps around a cause, and each cause `refused` picks by SQLSTATE. It also covers the password and unreachable cases in `open()`, the invalid-address and missing-libpq messages, the uncertain-commit message in `giveUp`, and the faults `checkTables` and `refuseTables` list. None of these can be translated. The command-line tool is moving its own output to `Cli::tr` at the same time. The registry's texts end up in that output and in the panels, so they need to go through the translation machinery too. Without that, a translated build shows a mix of languages.

The fix for this part is mechanical. I'll replace each `QStringLiteral` that a person reads with `tr(...)` and keep the Portuguese as the source text, so an untranslated build reads exactly as before. The short words substituted into sentences also need `tr`: "alterar", "ler" and "desconhecido". I leave the English first argument of every `DatasetError` alone. That text is for logs, not for the hall. The same goes for separators like "; " and for "falta %1", whose argument is already fixed text from the table description. `tr` inside `ServerRegistry` only works if the class has translation functions, either through `Q_DECLARE_TR_FUNCTIONS` or by being a `QObject`. The header still needs a look.

The second need is the server's words. `lostConnection`, `refused` and the password branch of `open()` all have libpq's text in hand, in `english` or `why`. They fold it only into the English message. I don't want it in the Portuguese message, because libpq's text is in the server's language and often runs several lines: ERROR, DETAIL, HINT, and sometimes the server source location. None of that helps someone at a validation desk. So I'll attach it with `withDetail`, as a detail beside the message, and reduce it first to its first line with whitespace collapsed. That job belongs in a small helper in the anonymous namespace. All three throw sites should use it so they agree. Whether `withDetail` returns the error by value so it can be thrown inline, and how the panels and the CLI show a detail, both need checking.

Edge cases: libpq text often ends with a newline, so I trim before splitting. Otherwise a trailing empty line could matter if the text is only whitespace. An empty string still splits into one empty element, so taking the first element is always defined and gives an empty detail. `simplified` removes the tabs and double spaces libpq sometimes leaves. In `refused`, the connection-class SQLSTATEs hand off to `lostConnection`, which throws on its own. Its detail comes from the same text, so the two paths carry the same detail.

The paths with no server text stay as they are. These are the invalid address, the missing libpq, out of memory, `giveUp`'s timeouts and the table faults. A detail there would say nothing more than the message does. The password branch keeps `transient` false, as now.

A test should check the detail on a multi-line libpq error: one line, no "DETAIL:" or location text, whitespace collapsed. It should check that an empty server text gives an empty detail and no crash. It should also check that, with no translator installed, each user-facing message equals the earlier Portuguese word for word. The 42501 message should say "alterar" or "ler" depending on `m_writing`, and an empty SQLSTATE should still say "desconhecido".